A damaged auto-save file can make the program run away. Reading it back gives every composite in the tree a proximity grid, and the size of that grid comes straight from the record's box and resolution. A damaged record can therefore make the program allocate gigabytes. A restored time step can also be so small that the run never ends in time. Reading such a file should refuse it and change nothing, the same way other corrupt records are refused.

Right now readcell calls submapops.make on every composite it reads, at any depth. When a machine is built, though, only the outermost composite gets a grid. The grid maker clamps the resolution to 1…500 but has no limit on how many cells and child entries it holds, so a large box at that resolution can demand a huge allocation. I'll give Cell_read the same rule as building: only the depth-0 composite gets a grid. I'll also let the maker refuse a read record. The grid size, counted as cells plus every child's span of grid cells, can be worked out before the counts array exists. A bounded variant returns none when that total passes a cap. Cell_read then treats none as a failed read and frees the partial tree on its existing failure path. The ordinary maker stays unbounded, so building a machine behaves as before. The header comment has to change too: it should mention the outermost composite, the grid that `make` refuses, and that allocation is bounded by the grid as well as by the bytes read.

The time-step guard belongs with the simulation reader. A test should save signed files with a 500-resolution grid over a large box, and with a tiny dt. It should then check that both are refused and that nothing is restored.